A service daemon's output that contains a line with invalid UTF-8 currently ends the reader for that stream. Everything the service writes after that line is lost. Ill-formed sequences should instead be replaced with U+FFFD, and the reader should keep going. A character split across two reads must not be damaged. The daemon capture code needs the same lossy decoding and validation that the single-instance handover already performs. Those rules should live in one shared place so the two users cannot drift apart.

In the single-instance code, an anonymous-namespace helper, `sequence_length`, measures one UTF-8 sequence at a time. It accepts C2–DF leads, restricts E0 and ED (so surrogates are rejected), and restricts F0 and F4 (so nothing above U+10FFFF passes). When a sequence is ill-formed, it returns the length of the maximal valid prefix, at least 1, as a negative number. `utf8_lossy` uses that length to emit one U+FFFD per maximal prefix. `is_valid_utf8` fails on the first negative length. These are exactly the rules the daemon line reader needs now that it repairs lines instead of dropping them.

I don't want a second copy of this table in the daemon code. Copying it would let the two sets of rules diverge, especially around the bounds for surrogates and above U+10FFFF. So I'm moving the logic into a shared `support/utf8.hpp` with `support::utf8_lossy` and `support::is_valid_utf8`. The single-instance functions become thin forwarders, so their callers and their behaviour stay as they are. The `<algorithm>` include remains, since code further down in the file may still use it.

On the daemon side, the reader splits each read into completed lines and joins partial lines across reads. Lossy decoding has to run on the joined line, not on each read chunk. Otherwise a two-byte character that straddles the buffer boundary would turn into two replacement characters. That is why the new case with 8191 'a' bytes followed by é matters. Tests should pin down how many replacements each input produces: two for "\377\376", two for the overlong slash, three for an encoded surrogate, four for a code point above U+10FFFF, and one for a truncated sequence. They should also check that valid text around bad bytes survives, that a final line without a line feed is still repaired, and that the reader keeps logging after a bad line.